The web version of the calculator shows each result line in a single-line read-only input box. When a result is longer than the box, it gets cut off, so users cannot see the whole value. Each result field should show its full content as multi-line, wrapping text. It should stay read-only and keep its accessible label.

The page emits each result field as a readonly input element with id "lineN" and an aria-label taken from accessibleName(field). pageHoldsTheWindowsFacts_data builds its expected markup from that same element, one row per entry in kResultFields. An input element is single-line, so long results cannot wrap. I am switching the element to a readonly textarea and keeping the id numbering, the readonly attribute and the aria-label. That way screen-reader naming and any script that looks up fields by id should probably keep working. The page generator is where the element is really produced, and it has to change to match. I should also check any styling or script that selects input elements or reads their value.

In the test, every "result field" row should now expect the textarea opening tag with the same id, readonly and aria-label sequence. The "no result field more" row checks that nothing exists for line kResultLines.size() + 1. It must now look for the textarea form. If it kept the input form, it would pass trivially and stop guarding against an extra field.